A live aircraft that has been silent for many minutes can still block a new flight. The new flight is refused as a second id of the silent one, because the permitted reach keeps growing with the silence. In practice, a CL30 climbing out of White Plains was never shown. Its report was taken as the second id of a "CL30" that had landed 30 to 40 km away 6 to 11 minutes earlier. A flight silent that long should no longer claim reports under other ids.

Today withinReach takes the absolute time between the live aircraft's last report and the new report. It then accepts the report if the distance fits reachNm for the category over that time and the height fits the climb/descent allowance. Neither bound is capped, so after ten minutes a jet's reach covers tens of kilometres. With callsigns that default to the type code, that is enough to swallow an unrelated departure. Within one flight the feed is never silent that long. An airborne aircraft is reckoned about 64 s past its last report before it goes. On the ground, reports come at most two minutes apart, and the intake caps a counted ground gap at two minutes. So I'll refuse reach outright past 120 s. That is simpler and more honest than trying to shrink the growth rate of reachNm, and it leaves reachNm alone.

The header comment for withinReach should say this. One Plausibility case fed a second id 60 s on at the field's own elevation. It should probably move off 439 ft, since the park-airport altitude filter refuses that anyway. A sweep test should pin it down: a landed flight at White Plains or 35 km west, and a taxiing or climbing second id 30 s to 11 min later. The second id should be refused at 30 s and 100 s, created once at 360 s and 660 s, and the live flight should stay put.